The `chart` command writes a picture of a Visualiser chart, and nothing else. Anyone who checks or post-processes that picture cannot tell where the chart put its parts. That includes tests, documentation tooling and people overlaying annotations. The parts are the plot area, each cluster's bubble or bar with its value and colour, the mark labels, the title and the legend. I want a `--layout FILE.json` option that also writes those positions, in pixels of the written picture. Every chart should use the same keys. A failed run must leave neither file behind.

Today ChartCommand parses its options, picks the ChartModel for bar, map2d or map3d, and calls WriteChartFile with the size, format, output path and dpi. It prints "written:" with the output path and stops there. The geometry the renderer works out (plot rectangle, bubble centres and radii, bar rectangles, label boxes) lives only inside the painting code. A caller therefore has to guess positions from pixels.

I don't want to paint a second time and read positions back. Instead I'll ask the layout code the same questions the painter asks. A PlaceChart(model, size, scale) in a separate report module can build a ChartLayout over an image at the screen's resolution, so text is measured the same way as in the picture. It can reuse PlaceBar, DrawnPointers and PlacedMarks, and get MarkBoxBeside out of MarkPainter::Draw so the label box for a bar is computed in one place. This file then only needs to serialise the resulting ChartPlacement with JsonWriter: canvas as two integers; plot as [x, y, w, h]; bubbles with cluster, x, y, radius, value and colour; bars with cluster, rect, value and colour; labels with text and rect; legend and title. Colours go out with QColor::name(HexRgb), so they are always "#rrggbb" without alpha. Legend and title are optional rectangles and come out as JSON null when absent. Every key is always present, and lists are empty rather than missing, so a consumer never has to branch on the chart type.

Scale is the subtle part. A PNG at a higher dpi is the screen chart magnified, so the layout must be scaled by dpi / kChartScreenDpi for PNG and by 1.0 otherwise. That way the coordinates match pixels of the file actually written. On map3d the "plot" is the screen rectangle the turned box covers, not a flat plot rect. The help text has to say so, and also that bubbles on map3d are only those that land on the picture.

Ordering matters for failure. If the picture fails to write, I don't want an orphaned layout file. If the layout can't be written, I don't want a picture with no layout. A PendingFile fits: I build the JSON into a temporary file before WriteChartFile runs, and commit it only after the picture has been written. If WriteChartFile throws, the pending file is dropped. Only after both steps succeed do I print a second line, "layout:", with the native path.

Beyond the new function and the call site, the option list needs "layout" added, and ChartHelp needs the new usage token plus a description of the JSON shape and its null/empty rules. The includes grow to cover ChartLayoutReport.h, JsonWriter.h and PendingFile.h.

A test should run all three charts on the example study, at 800x600 and 640x480, with --layout. It should check that:
- the run exits 0 and its output mentions the layout file;
- the JSON parses and has all seven keys;
- canvas equals the requested size and the PNG's real size;
- plot lies within the canvas;
- legend is null;
- the title is a rectangle inside the picture for bar and null for the maps;
- bubbles are non-empty only on the maps and bars only on the bar chart;
- every bubble has a cluster name, its centre lies in the picture, and its colour matches ^#[0-9a-f]{6}$.